Message boxes block the caller until they are closed: a non-modal box spins its own nested event loop and a modal one calls exec. This makes the notification session count nested waits around every prompt. Boxes should be shown and return at once, with their answer delivered later. Test harnesses that stub out the boxes must keep answering them immediately.

Right now ShowMessageBox returns a BoxResult. The real implementation either calls exec on an application-modal box or runs a QEventLoop until finished fires for a non-modal one, so every caller waits in a nested loop. TForm1::showBox wraps that wait in BeginNestedWait and EndNestedWait. I am turning the entry point into one that shows the box and returns, taking a BoxAnswered callback. The box is deleted on close, and the finished signal maps the result to Yes, No or Ok. The handler type changes to match, so every SetMessageBoxHandler hook has to take the callback and call it itself.

In this test file the stub still counts each box in g_boxes. It answers synchronously: No for YesNo boxes, Ok for the rest. Because the answer may be empty, the hook checks it before calling, since callers such as showBox pass none. ShowMessageBox copies the handler first, because an answer may replace it before the call returns. The test should confirm that the counts and answers stay the same with the synchronous stub.